When TqStringW::asCStr cannot produce its narrow rendering, it returns a hard-coded "Out Of Memory" string of its own. That text can differ from the text the memory error carries. The failure text a caller gets back should be the memory error's own text, so the two always agree.

Right now asCStr has two failure paths. One is when the length would overflow the 3 * len + 1 byte budget or go past INT32_MAX; that path calls ramAddMemoryError. The other is when ramAlloc returns nullptr. Both hand back the file-level constant kOutOfMemoryText. So the string the caller receives is separate from whatever MemoryError reports through getErrorText. If that text is ever changed or localized, the two drift apart, and a caller that compares the returned text against the error's own text would not see a match.

I'll drop the constant and add a small helper that returns MemoryError.getErrorText(). The helper needs no allocation, which matters because we are already out of memory. It returns a const unsigned char* just as before, so callers don't change. I still need to check that getErrorText really returns stored text and doesn't format anything on the fly, and that MemoryError is visible in this file. A test should push asCStr through both failure paths and check that the returned pointer or text equals MemoryError.getErrorText().